Our test files each carry their own small routine for reading a whole file into bytes, under four different names. They also disagree on what comes back when the file cannot be opened. In the form tests an unreadable file reads as empty, so a check like "the other file kept its bytes" could pass with both sides empty. The other suites return a marker instead. I want one shared way for all test suites to read a file's bytes, with one agreed result for unreadable files. The tests should still check exactly what they check today.

Right now the form tests define a static bytesOf that returns an empty QByteArray when the open fails. The table export tests have readAll, the program folder tests have readFile, and the data file tests have readBytes, and these three return the bytes "<unreadable>" on failure. They are the same idea written four times. The form version also behaves differently, and that difference matters. In undoneReadingThenSaveKeepsTheOtherFile and saveBeforeReadingGoesToTheConcertsFile, the key assertion compares the file's bytes after the action with the bytes taken before it. If the file were missing at both points, bytesOf would give two empty arrays and the comparison would pass without proving anything.

The form file's own helper suggests the simplest fix: just make bytesOf return a marker. That would only fix one copy and leave four definitions to drift apart again. I'd rather have a single fileBytes in the shared testdata.h, which the table export and program folder tests will start including, and drop every local copy. The data file tests also carry a local entries lambda that lists a folder's contents. It belongs with the same shared helpers, so it moves too and that test calls the shared version.

One edge case limits the shared helper. An existing file that opens and is empty has to read back as an empty array, because writesAndReplacesFile compares the result with QByteArray() after writing an empty table. So the unreadable case must not collapse into the empty case, or the form tests keep their loophole. A marker for "could not open" keeps both cases apart. The data file tests only compare file contents when the expected content is non-empty, and those checks stay as they are. The form tests compare the saved concert file with f.model.serialized(), which is real content, so a marker there would fail loudly, as it should.

Everything else is mechanical. I rename the calls in each suite, delete the local helpers, and include testdata.h where it is missing. The form test file probably needs a look to confirm it already gets testdata.h, since it uses path() and fixture helpers that likely come from there. After that, no suite should define its own file reader.

No new test is needed. Every existing assertion has to keep passing with the same meaning. The other file keeps its visitors after an undone reading and a save, the visitor list stays untouched when saving before reading, and the new file created with "Speichern unter" contains "Neu". The table export, program folder and data file suites should give the same results they give today, including the .bak comparison and the failed-save checks.